Two places in the remeshing code each walk every half-edge of the active, non-skipped polygons of the remeshed mesh. One counts half-edges from the outline's first polygon onward to find the open ones. The other gathers a set of half-edges and gives up when a half-edge repeats at or after a given polygon. The two walks are written out twice with the same filters and the same modular next-vertex indexing, so a fix to one can miss the other. Both should share one walk, with no change in behaviour.

Today both loops run over polygon indices up to `remeshed.nb_polygons()`. Both skip polygons that are inactive or whose index is below `skip.size()` with `skip[p]` set. Both build each half-edge from `polygon_vertex({p, e})` to `polygon_vertex({p, (e + 1) % nb})`. The counting loop starts at `outline.first_polygon` and increments `counts` for every half-edge. The set-building loop starts at 0 and inserts into `result`. It returns `std::nullopt` when an insert fails and `p >= first_polygon`. Otherwise it returns the set. Only the start index and what happens to each half-edge differ.

I plan to write one templated member, `for_each_half_edge(first, skip, visit)`, that holds the filtering and the half-edge construction. It calls `visit(p, edge)` in order and stops with false as soon as a visit returns false. Otherwise it returns true. The early stop is what the set builder needs. The counting caller just always returns true. I could instead have the helper return a vector of half-edges, or leave out the polygon index. But the set builder needs `p` to decide whether a duplicate is fatal, and stopping early avoids collecting edges that get thrown away. A visitor taking a callable keeps both callers simple.

The set builder's condition becomes `insert(edge).second || p < first_polygon`. That matches the old `!inserted && p >= first_polygon` bail-out, including the case where a duplicate before `first_polygon` is tolerated and the walk goes on. If the helper returns false, the caller returns `std::nullopt`, and otherwise the set. The skip test still guards `p < skip.size()`, so a short `skip` vector stays valid. The iteration order is the same, so the counts and the point of the first failure are unchanged. `HalfEdge` has to be built explicitly from the two vertex indices. It is probably the same pair type the map and the set already key on, and that is worth a quick look.

Tests should pin down three cases. The open half-edges found for an outline should stay the same. A mesh with a duplicated half-edge before `first_polygon` should still give a set. A duplicate at or after `first_polygon` should give `std::nullopt`. Skipped and inactive polygons should contribute nothing in either caller.